When the simulator stops, the tools on the other end do not see the line drop until the whole simulator object is destroyed. The line should drop as soon as Run finishes. The device path should stay available afterwards for PortSetting and DevicePath.

Today Run ends by calling m_pLine->Close(). That is a virtual on CLineEnd, and each implementation closes its own descriptors. Both PortSetting and the simulator's DevicePath read the path through m_pLine, so the line object has to outlive Run. I want the line released right at the end of Run, so I reset the unique_ptr there and let destruction do the closing. CTcpLineEnd's destructor already calls Close. I still need to check that the pseudo-terminal end's destructor closes too. Once the object is destroyed, nothing can be asked of it. So Start copies DevicePath() into m_strDevice right after Open succeeds. PortSetting and DevicePath then read that copy instead of m_pLine.

Since the path is now read once through the base class, I move m_strDevice into CLineEnd as a protected member set by Open, with a non-virtual DevicePath there. Close stops being virtual. Each subclass keeps it only for its own use. I also need to look for other callers of Close on the base class.

There is an edge case. If Open fails, m_strDevice stays empty and PortSetting ends in "=". A test should check that the peer sees the line closed as soon as Run returns, while the simulator still exists, and that PortSetting still reports the device afterwards.